The editor overlay's screen comparisons only draw the overlay over the still world. Nothing checks the overlay when it sits on top of a screen full of glyphs, which is where batching problems between the two would show up. Each editor screen, with and without a selected record, should also be compared drawn over glyphs.

Right now compareEditorScreens loops over screens and, for each one, calls compareScene once: drawWorldStill followed by EditorOverlay::draw. That covers the overlay on its own over the world, but never over a glyph grid. Text and glyphs probably share batched drawing state, so that case is worth pinning. I'll turn the loop body into a block, build the scene name once, and add a second compareScene named "… over a screen of glyphs". It draws glyphScreen(selected) through drawGlyphScreen and then the same overlay call.

I won't draw the full frame. The window's edge glyphs are drawn as texts, and that would flush the batch before the overlay runs, which hides the interaction I want to catch. So I take the first 77 × 22 cells into a smaller ql::Frame and draw it offset by ql::Vector(1, 1). This relies on the first 77 × 22 cells of the glyph string lining up as that inner block. It also needs reference images for each new scene name, in both the selected and unselected states.